On the themed (XP-style) progress cell, a value outside 0 to 100 draws the chunk wrongly. Above 100 the chunk runs past the right edge of the bar. Below 0 it gets a negative width. Out-of-range values should fill the bar completely or leave it empty, and the chunk should always stay inside the bar.

In DrawProgressCell's themed path, I shrink the rect by the look's progress margins, draw the PP_BAR part, and inset by 2 more. Then I compute the chunk width as lround(position * width / 100.0). Nothing bounds position, so 150 gives a chunk wider than the inner bar and -20 gives a rect whose Right is left of its Left. The fix is to clamp position to 0..100 with std::clamp before scaling. That needs <algorithm> included. The filled width then lies between 0 and the inner width, and the chunk never leaves the bar. I clamp the input rather than the computed pixel width so the clamp is stated in the cell's own units. The PP_CHUNK rect still starts at r.Left.

The test should reuse the existing XP theme case. It sets the cell to "150" and expects the chunk width to equal the bar width minus 4. It sets "-20" and expects 0. Both cases should still record exactly two theme parts, bar then chunk. The flat and other styles probably deserve a look for the same issue, but I won't touch them here.